Sampling a live process's stacks should leave the target undisturbed apart from the short pause while each thread is unwound. Today each thread is attached in a way that probably delivers a stop signal, which the target or its parent could notice. A signal that arrives while a thread is held may also not reach the program afterwards. Threads should be paused quietly and resumed with any signal that came in meanwhile still delivered. Errors should go in the result's note only when no stack was sampled at all, not whenever any single unwind hits a problem.

Right now `SampleStacks` calls `dwfl_linux_proc_attach` with `false`, so libdwfl stops and releases each thread itself inside `dwfl_thread_getframes`. The comment in `onThread` says as much: it "attaches, unwinds and detaches this one thread". I haven't checked exactly how libdwfl attaches, but it is probably a classic ptrace attach, which stops the thread with a SIGSTOP. That signal can be seen by the target, and it can show up in the parent's wait status or in job control. Any other signal that lands during that window depends on how libdwfl handles the stop, and it may never reach the program. I want that behaviour under my own control.

So I'll pass `true` to `dwfl_linux_proc_attach`, telling libdwfl the threads are already stopped. I'll do the stop and release myself around each `dwfl_thread_getframes` call. For the stop I'll use `PTRACE_SEIZE` followed by `PTRACE_INTERRUPT` and a `waitpid` with `__WALL`. Seize sends no signal. Interrupt produces a ptrace event-stop that does not look like a signal to the target. Stopping the whole process up front would also work, but it would pause every thread for the whole round. I want the others to keep running while one is sampled.

The wait can report a signal-delivery stop instead of the interrupt's event-stop. This happens when a real signal was already on its way. I tell the two apart by checking `status >> 16` against `PTRACE_EVENT_STOP`. In the signal case I keep `WSTOPSIG` and pass it as the data argument to `PTRACE_DETACH`, so the program still gets it. A few other cases need handling. The thread may have exited between enumeration and seize, so seize fails; that counts as a failure and I move on. If interrupt fails I detach before returning, because the seize did succeed. The `waitpid` loop has to retry on `EINTR`. If the status is not a stop, the thread has ended and is no longer traced, so I must not detach it. A failing detach only records `lastError`, because the frames are already collected.

I'll move the `StackSampleStats` reference up so the early failure path can count into `st.failures`. `s->started` is set only after the thread is stopped, so the measured stop time now covers the span from when the wait returns to the detach. It leaves out the seize and wait. That is a slight undercount, but the measure stays consistent.

Error reporting gets quieter. An unwind that returns non-zero after collecting some frames is usually just the end of a stack the unwinder can't walk further. So I'll record `dwfl_errmsg` only when `s->frames` is empty, which also drops the old check on `s->cut`. At the end I'll fill `st.note` only when `st.samples == 0` and there is an error, and I'll use the bare message without the "last unwinding error" prefix. If some samples exist, the failure count alone tells the story.

A test should sample a child that installs a handler for something like SIGUSR1, send that signal repeatedly while sampling runs, and assert the handler fires every time. It should also check that the child's parent never sees a stop status. Another test should sample a process whose threads come and go quickly. It should expect failures to be counted, no crash, and the process still running normally afterwards. Finally, a test should check that the note is empty when samples succeed and holds the error when none do.